The row context menu in the log view now has a "Show this connection only" entry, and its accelerator "o" collides with the entry that opens the column menu. The column-menu entry needs its own mnemonic, "m", so that each letter opens one action unambiguously.

In the ViewLogTest case for columns being shown, moved and added from the header menu, the test right-clicks inside the added column's first row, sends a QContextMenuEvent to Brief()'s viewport, and presses Key_O on Brief().ContextMenu() expecting ColumnMenu() to open. With "Show this connection only" now in that same context menu, "o" is taken by that action. Qt would then either cycle between the two items or trigger the wrong one, so the column-menu entry's label probably needs to carry its accelerator on "m" instead. That label change lives in the view code, which I still need to check so the ampersand placement matches.

Rather than keep "o" and rely on menu ordering, I'm giving each action a distinct letter, because pressing an ambiguous mnemonic only highlights the entry and does not activate it. The test should press Key_M on the context menu and assert that ColumnMenu() is visible. It should then keep pressing Key_M inside the column menu and check that the column count equals `added`.